Some code still reaches install and package paths through helpers that take a bare folder path and open a fresh door on every call, or that stat a name on their own. Everything should go through one InstallDoor opened per run, so that names are resolved once and stay consistent. Once nothing uses the path-based leftovers, they should be dropped from the header.

The header declares a second ResolvePatchTarget that takes an installation folder string. Its body opens an InstallDoor, resolves the name and returns only file.path, throwing away the handle and kind. It also declares IsFilePresent and IsFolderPresent, both plain lstat checks on a full path. The fuzzer calls the string overload once per record. HoldsInstallation is the only caller of IsFilePresent that I know of, and I still need to grep for others. The patch loop and the package unpacker use InstallPathResolver rather than a door.

I'll delete the string overload and both presence helpers from the header and from their implementation. The fuzzer will open one door up front, check that it is non-null, and call the door overload. It should also check that a name whose folder is present comes back with a valid handle. HoldsInstallation will keep the same rule inline as its own lstat, with a comment that anything but a folder counts. PatchOneFile will take a const InstallDoor and use ReachAny. The unpacker will make folders through the door and create new files through CreateOwnFile, so later items see them. I could have kept the overload as a thin wrapper, but it invites callers to open a door for every record. A build with no remaining references is the first check. The fuzzer then covers the containment and handle properties.